Modes other than the high-score one need to read the surname's character records (reading, strokes and so on) before they score or list names. Today those records only land in the run's character table deep inside the scored-list phase, so an earlier phase cannot rely on them. That blocks the new modes that are being added.

Right now completeCharacterTable sits in the anonymous namespace next to ResolvedPart and resolveParts. The comment above it does not say that fillScoredList calls it itself. It walks every character of the request's surname and of every CandidatePart's text, and appends a record from loadCharacterInfo for any character the table does not yet hold. Because the function is internal linkage, a mode such as runSuperLuckyMode or runClassicMode has no way to get the surname records before phase 2. The simplest fix is to move it out of the anonymous namespace, unchanged, and declare it in the header with its doc comment. I could instead duplicate a surname-only loader in each mode, but that would split the lookup logic across places.

Calling it twice has to stay harmless. The find check already skips characters that are present, so when fillScoredList runs it again it adds nothing and the record order is kept. A test should call it early, read the surname records, and then check that the table size does not change after the scored list is built.